The main window does not cope with long translations or with keyboard use. A caption that is too long for its fixed-size label or step button is simply cut off, so the user cannot read the whole text. The window title never says which configuration is open, so in the task bar all instances look the same. From the keyboard, Enter on a focused step button or icon button does nothing, and the flat Info, Options and Close buttons give no sign of having the focus. Long captions should be shortened visibly, with the full text in the tooltip. The title should name the open configuration, and every button should be usable from the keyboard.

At the moment `Set_Lang` calls `setText` directly. It does this for `m_l_begin`, for the eight `m_step_labels`, and for each step button's caption. Each step button also gets its hint through `setToolTip`. All of these widgets have fixed geometry, so a longer translation, such as the German one, is clipped with no indication. `Update_Status_Lines` fills `m_l_name_conf` and `m_l_name_conf_l2` in the same way. It never touches the window title, so the title stays the same whether or not a configuration is open.

For the captions I will use the fitted-text helper from `common/ui/fitted_text.h`, the same one the boot window uses for its IP address label. It elides a caption that does not fit and puts the full text in the tooltip. For step buttons I pass the hint as a third argument. That way one call produces the right tooltip in both cases: the hint alone when the caption fits, and the full caption with the hint below it when the caption is cut. Setting the text and the tooltip separately, as the code does now, would either lose the full caption or require every caller to repeat the same logic. The two status lines go through the same helper, including the configuration name, which can be arbitrarily long. The three icon buttons keep plain tooltips because they have no caption.

For the title, `Update_Status_Lines` already runs whenever a configuration opens or closes, so it is the right place. With a configuration open the title becomes `Conf_Name` followed by " - " and `kModelProfile.main_caption`. When none is open it goes back to the caption alone. Resetting the title in the closed branch matters, because otherwise a closed project's name would remain in the title.

Enter on a focused `QPushButton` does not click it in an ordinary widget window; that behaviour is tied to default buttons in dialogs, as far as I know. Instead of switching buttons to default handling, I will install the window as an event filter on every button. This covers the buttons made in `Build_Controls` and each one from `Make_Step_Button`. In `eventFilter`, Return or keypad Enter calls `button->click()` and consumes the event. Going through `click()` reuses the existing `clicked` connection to `Btn_Click`, so this path does exactly what a mouse click does. Anything that is not a push button is passed on to `QWidget::eventFilter`.

The flat icon buttons draw no focus frame. On FocusIn I set `Btn_Info`, `Btn_Opz` and `Btn_Close` to non-flat, and on FocusOut I set them flat again. This uses the style's normal raised look and needs no stylesheet. Step buttons are not flat, so I limit the change to those three by object name. FocusOut also fires when the window loses activation, which returns the buttons to flat. That is acceptable.

Tests should check several things. After a configuration is created, the title should include its name. With a long German caption, the button text should end in an ellipsis and be a prefix of the full text, and the tooltip should be the full text plus a newline and the hint. A short caption should stay whole with the hint alone. Return on a step button should run its command. The Info button should stop being flat when it gets focus and become flat again when focus moves to Options. Enter on it should open About, where OK has the focus so that Enter closes the window. The About dialog's focus is checked in the same test. The boot window also changes alongside this, with a taller layout, a progress area and fitted labels.